The source files wrap long lines at a narrower width than the project's formatter setting now calls for. Signatures, memcpy calls and the FindGreater/FindLess calls break early, and short accessors such as RecordAt and RemoveCurrentFromList are spread over three lines. Each run of the formatter, and each later edit, therefore produces churn in the diffs. The code should be brought into line with the current formatting rules: joined where a line now fits and broken where it does not, and aligned comments re-indented. Behaviour must stay exactly the same.

Right now the list-navigation code in this file wraps lines at a narrower column than the formatter now allows. FindNotEqualImpl's signature is split after moveCode, the FindGreater and FindLess calls in FindListImpl break their argument lists, and the memcpy calls in ListNext and SetListPos each sit on one very long line. The other files show the same pattern. The const RecordAt accessor and RemoveCurrentFromList are spread over three lines. LoadBlob, GetFieldDescsByName, GetFieldNamesByName, the table/field overloads of GetFieldBytes and SetFieldBytes, and FieldNoOrThrow all wrap before the new limit. The error-code constants carry trailing comments aligned one column off.

The cause is the formatter configuration. The column limit has changed, so the fix is to run the formatter and keep what it produces, not to hand-tune individual lines. Editing by hand would drift again the next time someone formats. Running it produces a mixed result. Short things join up: the signatures, the accessors, and the memcpy in UpdateListEntry. Lines that are still too long get broken differently. The memcpy calls in ListNext and SetListPos move their length argument onto its own line. The FindGreater and FindLess assignments break after "status =", which lets the whole call sit on one continuation line and avoids hanging the arguments under the macro. The constant comments shift left by one column to match the new alignment.

Nothing semantic may move. Arguments, their order, the std::min clamp against buffer.size(), and the condition bounds in ListNext all stay as they are. Other files in the project probably need the same pass, so I will format every source file at once and not leave some old-style ones behind. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so this kind of drift does not come back.